The PNG decode benchmarks time plain libpng and the engine's loader in two separate runs. On a machine whose load shifts during the run, such as a shared CI box or a laptop changing clock speed, the two figures are taken under different conditions and can't be compared reliably. We want a benchmark that decodes the same RGBA picture with both in turn on every iteration and reports each one's CPU time per decode plus the engine-to-libpng ratio. That gives a comparison we can trust when checking whether the loader keeps pace with libpng.

Right now BM_PngDecodeRgba_PlainLibpng and BM_PngDecodeRgba_Engine each hold their own setup inline. The libpng one allocates an 800 by 600 by 4 pixel buffer and a vector of 600 row pointers. Each iteration rewinds the MemStream and runs the full read sequence under a setjmp guard, calling SkipWithError and returning if that guard fires. The engine one creates an XRGB32 colour pixmap and an 8-bit alpha pixmap, calls qelPngLoad in the loop and destroys the pixmaps after it. Because they are separate benchmarks, they run at different moments. Any drift in machine load or clock falls unevenly on the two, so their reported times don't compare like with like.

I want one benchmark that runs both decodes in turn on every iteration and times each against the thread's CPU clock. The archive benchmark next door does much the same thing, reading two things in turn and reporting a ratio and a CPU ratio, so this follows a pattern the project already uses. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Wall time would also count time the thread spends descheduled, and that is the noise I'm trying to remove.

I don't want to copy the decode bodies a third time, so I'll factor them out. The libpng path becomes a free function, decodePlain, that takes the stream and the row pointers and returns false instead of skipping. That way each caller decides how to report the failure. The setjmp has to stay inside that function, because longjmp can't land in a frame that has already returned. The buffers go into a PlainTarget struct that builds the row pointers in its constructor. The pixmaps go into an EngineTarget that owns them, frees them in its destructor and has a decode method. The two existing benchmarks shrink to a loop over these helpers and keep their names and millisecond units, so earlier results still line up. One small difference: the old libpng benchmark returned right after SkipWithError, while the new loop carries on. That is probably harmless, since a failure on fixed input will repeat.

The paired benchmark takes timestamps before the libpng decode, between the two decodes, and after the engine decode. If either decode fails, it skips with an error and returns before adding anything to the totals. At the end it sets three counters: engineMs and libpngMs, each the mean CPU milliseconds per decode, and ratio, which is engine time over libpng time. This ratio points the other way from the archive one, so a value above 1 means the engine is slower. The comment has to say that clearly. If libpng's total is zero, ratio is set to 0 so there is no division by zero. When the loop ends early after an error, the function returns before the counter division is reached, so iterations() is never divided by there.

Both decodes read the same MemStream, and each one rewinds pos first, so they don't interfere. DoNotOptimize in decodePlain now touches rows[0][0] rather than the buffer pointer, because the function only sees the rows. There is one ordering effect: libpng always runs first, so the engine may find the source data warmer in cache. For a file this small that is probably minor, but it is worth keeping in mind when reading the ratio.

I'll check that the benchmark builds and that on a quiet machine its per-decode times roughly match the standalone benchmarks. The ratio should also hold steady across repeated runs under varying load. It should move when the loader's RGBA row conversion changes speed, which makes it the figure to watch for regressions.